The scaling stage of the benchmark reports nanoseconds per output pixel for squeezing a side-by-side pair of eyes into one frame, at three sizes. A figure on its own can't tell whether the squeeze kernel is slow or whether the frames simply live in a slow memory level at that size. I want each scaling row to come with a baseline: a plain copy of the same input bytes at the same size. The scaling row should then say how its time compares to that copy.

Right now ScalingStages builds a renderer for each size, sets the Compose draw library, target rect and stereo container, and times RenderIntoSample with Measure. It prints one row giving the median time divided by the output pixel count, s.w times s.h. Nothing in that number shows whether a change with frame size comes from the kernel or from cache and memory bandwidth. The squeeze reads every other pixel of each input row, so it still touches every cache line of the input, and it writes the whole output. A memcpy of the input's byte count moves comparable traffic at the same working-set size. That makes it a fair floor to compare against.

So, inside the per-size loop, I'll take the input size from HeaderOf(inType)->biSizeImage, allocate a second buffer of that size and time a memcpy of in.data() into it with the same Measure harness. I'll print that row first, labelled as a memcpy of 2*s.w by s.h at four bytes per pixel, with its time divided by the same output pixel count so the two rows share a unit. The scaling row then adds its ratio to the memcpy median. I'll compute the pixel count once and reuse it. The ratio string gets longer, so its buffer grows from 64 to 96 bytes. The stage buffer stays at 64, which still fits the memcpy label. The header comment at the top of the file should mention the new baseline row.

This is a by-hand measurement, not an assertion, so there is nothing to pin in a unit test. What matters is that both rows use the same pixel denominator and that the memcpy sees the real input size.